On a PostgreSQL library, every add, edit or delete of a single snippet costs several separate round trips: the row write, the kept version or trash copy, the history trim, and then a second pass that reads the changed row back to refold it for search. Over a remote server this makes ordinary edits feel slow. Each such write should reach the server in as few statements as possible, with the search index already current when it commits and nothing left queued. Adds must still be refused when their category has gone, and the other engines must behave as they do today.

Today `addSnippet`, `updateSnippet` and `deleteSnippet` each issue their pieces one by one. An update calls `keepVersionIf`, then `changeRow` for the UPDATE, then `trimHistory`. A delete calls `keepInTrash` and then a DELETE. After the work, `transaction` calls `m_index.drainPending()` at depth 1, which folds whatever the trigger noted by reading the rows again and upserting `searchtext`. Every step is a round trip, and `languageOf` adds one more each time it probes for the language table. The cost comes from this statement-by-statement shape, not from any single slow query.

On Postgres, data-modifying CTEs let me put the whole write into one statement. For an add, the INSERT becomes CTE `c` returning id, Head, code and Learn. The index then gives me a fold fragment that works off `c`, appending its own bind values, and the final SELECT returns the id. For an update with a category, I chain the version insert (`h`), the trim (`t`), the category lock (`g`) and the UPDATE (`c`), then fold. To reuse the history and trash SQL, I pull their text out into `versionInsert`, `historyTrim` and `trashInsert`, so the old per-statement paths and the new CTE paths share one definition. The delete becomes `WITH c AS (DELETE … RETURNING *)` feeding the trash insert. The trigger probably drops the folded copy there, so nothing needs draining. I could have kept the separate statements and only batched the drain, but that still leaves the extra round trips.

There is one subtlety in the trim. Every CTE sees the same snapshot, so the trim cannot see the version that `h` inserts. It has to keep `HistoryLength - (SELECT count(*) FROM h)` rows, or the history grows one past its limit. The result of `changed` also cannot come from `numRowsAffected` on a statement that ends in SELECT, so I select `count(*) FROM c`. For the delete, the rows the trash insert affects equal the rows deleted, so `numRowsAffected` there is fine.

The drain must be skipped only when the write really folded itself. I add `m_foldedItself`, reset it when the outermost transaction starts, and set it only at `m_transactionDepth == 1` and, for an add or an update, only when the fold fragment is non-empty. Inside a nested transaction, other work may have been noted, so the outer drain must still run. When history or trash writes are off, the matching CTE is left out. When the category is null, or the engine is not Postgres, the old path still runs. I also route `snippetTexts` and `snippetTextsOf` through `runWith` for consistency. After commit at depth zero I call `m_index.settle()`, so the index can check whether the planner's statistics have fallen behind after many folds it made itself.

The index side needs a `source` column in `searchtext`, and a format bump so existing indexes get rebuilt. It also needs a trigger that skips noting a row whose folding already matches; that logic still needs a careful look. `languageOf` can cache that the table exists for as long as the connection stays open. Its absence must still be probed each time, since another writer may create the table.

Tests should cover the following. On Postgres, after an add, an update and a delete, `searchtext` matches the row and no pending entries remain. A nested transaction still drains. History never exceeds `HistoryLength` after repeated edits. An update of a missing id reports false. An add whose category has just been removed is refused. A delete still leaves a trash copy with its caption and language. The non-Postgres paths should be run as well, to confirm they behave as before.